When an orderly stop misses its deadline, the test only checks that the error names the stuck link "gen:output -> out:input" and says it "holds", not how many messages it holds. A wrong count could slip through unnoticed. The test should pin the exact reported count for this full link.

The test TheDeadlineListsTheLinksThatStillHoldMessages pauses the broker, lets the orderly stop pass its 2 s deadline, and expects exit status 1. It then searches stderr for one string made of the header "ERROR: Orderly stop took longer than 2 s; left behind:" and a newline, followed directly by "\tgen:output -> out:input holds ". Because the match stops at "holds ", any count, right or wrong, passes. The count is the part that helps a user diagnose a hung stop, so the test should assert it.

I will split the assertion in two. The first checks that the header line is present. The second checks the full link line, "holds 32 messages" plus its newline. The number 32 reflects the link being full. I'll add a comment saying the generator is blocked waiting with one more message for room, so that message is not counted in the link. The 32 probably follows from the link's capacity in the setup, so I should check that value before I rely on it.